Shader build errors and unreadable-file messages always go straight to standard output, so callers cannot send them to a log of their own or collect them without grabbing stdout. Shader construction should take the destination stream from the caller and write every file, compile and link message there.

Today the Shader header documents that build errors are printed on standard output. The implementation hard-codes std::cout in several places: in readSources, both in the call to readCheckedFile and for the FILE_NOT_SUCCESFULLY_READ line, and probably inside reportBuildStatus as well. Both constructors reach those paths, so there is no way for a caller to redirect the output. The cleanest fix is to pass a std::ostream& log into both constructors, into the static reportBuildStatus, and down through readSources and compileStage. I prefer this over a default argument or a settable global stream, because it makes every caller choose its sink explicitly. The header only needs <iosfwd>, and the source file can include <ostream> instead of <iostream>.

Every construction site has to change. The test helpers gameShader and the missing-file and bloom tests pass std::cout so that captureStdout still sees the text. HUD and Bloom::createTargets are taking the same kind of log parameter, so game code will probably need a look to thread one stream through. The tests should pin down the message order: the missing file comes first, then each stage in build order, then the link line, all written to the given stream.